The tour's lines should fit the width of the terminal it runs on, not only the eighty columns it is checked against when its output is captured. On a narrower terminal, long lines wrap and make the walkthrough hard to read. Nothing today pins this down: the interactive terminal test checks only that the tour pauses for Enter and reaches its final value, never how wide its lines are. A tour run on a 60-column terminal should finish with every line it prints no wider than 60 columns.

The fixture's make_kit writes a small wrapper script at path("tour"). The script sets PATH to the kit and TMPDIR to path("tmp"), then execs /bin/bash. The interactive test, WaitsForEnterBetweenStopsOnATerminal, runs the tour through that wrapper on a Terminal. It checks that the tour waits between stops, exits 0 and prints "Final value: 750". It says nothing about width. The separate eighty-column test covers only captured output. So if the tour is meant to adapt its lines to the terminal it finds, nothing in the tests would catch a regression.

To pin this down I want the pseudo-terminal to report a width narrower than eighty. The simplest place is the wrapper itself: running stty cols 60 before exec sets the size on the tty the tour inherits. I prefer that to adding a window-size parameter to the Terminal helper, because the wrapper is already the single place where the tour's environment is set up. Every test that uses path("tour") then runs at 60 columns, so the comment above make_kit should say so. The non-terminal runs probably don't go through this wrapper, but I should check; if one does, stty would fail with no tty, and since the script doesn't stop on errors, the exec would still go ahead.

In the test I reuse widest_line on t.screen and expect the width to be at most 60, printing the offending line and the whole screen if it fails. I rename the test to say it also fits the terminal. The tour script itself probably needs work to read the terminal width and wrap to it, and that lives elsewhere.